The drawing store only hands out raw byte blocks, sized once from the length of the drawing data. Readers have no typed record tables, no checked way to add a record or a pooled string, and no mark for where block-definition members start. A file that holds more small records of one kind than the fixed sizing foresees has nowhere to put them. I want per-kind record tables that grow when needed, a string pool that is bounded but fails cleanly, and a reliable top-level/block split. The info command should then report per-kind and top-level counts instead of only the version.

Today `AllocateStore` gives each kind a `StoreBlock` of bytes. Points, arcs, texts, dimensions, solids and the text pool each get N bytes, lines get 2N, and block refs and block defs get N/2. `AllocateBlock` guards against a null return from malloc(0) by asking for at least one byte. Nothing in this file knows record sizes, hands out a slot, or checks a count against capacity. `ResetStore` zeroes the counters and `poolCursor` but leaves the `firstBlock*` markers as they were. `AllocateStore` never calls it, so a second request inherits the first one's state.

I want each kind held as a `RecordTable<Record>`: a typed, 1-based array with slot 0 unused. Each table gets an initial slot count of its byte share divided by a per-kind slot size. The slot-size constants move out of the header into this file, since only the initial sizing uses them. Each table gets at least two slots, so even an empty input leaves room for slot 0 plus one record. Record structs in the header replace the byte blocks. The hard limit goes away. `Append` doubles the table with realloc once `count + 1` reaches `slots`. If realloc fails it returns null and leaves the old block and count untouched. Every record consumes file bytes, so doubling stays within a fixed multiple of the input size. I keep the old N/2N/N/2 proportions as the starting point. A fixed cap would be simpler, but it would silently drop records from dense files.

Each new record is zeroed with memset before it is returned. The header notes that some fields are only present under conditions: the mark fields only when `penStyle` is 100, pen width absent before version 351. Readers that skip those fields then see zeros rather than leftovers from the previous request. The memset casts to void*, though the records hold only pointers, doubles and integers, which keeps them trivial types that draw no warning about non-trivial types.

The string pool stays fixed at N+1 bytes. Each pooled string costs at least as many file bytes as pool bytes, because its length field pays for the NUL. So the pool does not need to grow. `AppendString` still checks `poolCursor + length + 1` against `textPoolBytes`. On overflow, or with no pool allocated, it returns a shared empty string so callers never hold a null pointer. It also skips memcpy when the length is zero.

`ResetStore` now also puts the six `firstBlock*` markers back to 1, meaning nothing is top-level until a main list has been read. `MarkFirstBlockRecords` records count + 1 for each kind once the main list ends. `AllocateStore` and `ReleaseStore` both end with `ResetStore`, so every request starts clean. The readers probably need to switch to the `Append*` calls, and that needs a look. The info tool should allocate the store, run the figure or drawing reader, and print counts plus top-level counts from `firstBlock* - 1`. It should release the store on every path, including allocation failure and a negative read result.

A test should run every corpus file through allocate and read. It should check that reading reaches the end, except the 4-byte trailer after version-700 drawings. It should also check that top-level records own `kTopLevelOwner` while members own a definition. Growth past the initial sizing is worth one focused check, with many tiny records in a short buffer. Repeating allocate/read/release should leave no stale counts or markers behind.